The command-line tool's download and fetch commands only print human text to stderr: status lines, a progress bar, a summary for each album and for the run, and the folder the pictures went to. Scripts cannot read the result reliably. They also cannot silence the chatter or see which requests were made. The tool should offer three things. A quiet mode prints only errors: messages, questions and failed pictures. A --json mode ends the run with one JSON object on stdout holding the run's counts and, for each album, its folder, counts and failures. A --verbose mode shows each request and its status.

Today CCliFrontEnd writes everything through PrintLine. AskYesNo echoes the question with " [yes]" or " [no]" even when --yes or --no, or a missing terminal, already decided the answer. SetStatusText prints each non-empty status text outside the album frame and turns "已下载N/M" into a progress bar. DownloadFinished prints DownSummaryText, then up to kFailuresShown (10) failures, then a count of the rest. RunFinished prints the run total when it is above zero. OpenFolder prints where the pictures were saved. The only thing kept afterwards is m_lastRun, the run summary. Each album's counts and failures are printed and then lost, and the front end never learns the album's folder.

So for JSON I need to keep the albums. In DownloadFinished I record a folder and DownSummary pair in m_albums, under m_lock, because the counters arrive from download threads. The front end does not know the folder. I don't want it to hold the core, which is built after the front end and takes it by reference. Instead I give it a std::function source, and the session points it at the core's PoolFolder. With no source set, the folder is simply empty. RunJson then takes m_lastRun's counts (saved, failed, skipped, total, seconds, stopped), adds an "albums" array with the same counts per album plus folder and failures, and returns one object.

Failures are stored as strings of the form "name: reason". I could change DownSummary to carry structured failures, but that touches every service driver. Splitting on the first ": " works because file names never contain ": " while reasons may. So the name is everything before it and the reason is everything after, and a string without the separator gives the whole text as name and an empty reason.

Quiet mode is a const flag set at construction. SetStatusText and OpenFolder return early, RunFinished skips its total line, and the auto-answered question echoes are dropped. ShowMessage and questions actually asked on the terminal still print, since they are errors or need the user. In DownloadFinished the album is recorded first, so JSON still works in quiet mode. Then an album with no failures prints nothing. With failures, the summary text is left out, so the failure lines are joined without a leading newline on the first one. The "……另有" tail still begins with "\n", which is right because text is non-empty by then.

For --verbose, ShowRequest prints "METHOD url -> status", or "no answer" when the status is not positive. The URL goes through Shown so that control or bidi characters coming from a service do not reach the terminal raw. Elsewhere, the session installs a request sink when verbose is on and clears it in its destructor, after the core is gone. It also passes args.quiet and sets the folder source. The header gains the new members, <QJsonArray> is needed here, and the help text must describe --json. The albums command's own JSON escaping should probably move into a shared printer that the download commands can use too. Argument parsing for the new flags still needs a look.

Tests should pin down several behaviours. A quiet run with no failures writes nothing to stderr. A quiet run with failures writes only the failure lines, the first without a blank line before it. RunJson lists one album per DownloadFinished call with the folder the source gave at that moment. A failure without ": " gets an empty reason, and a reason that itself contains ": " is kept whole. The run keys match the help text. Verbose lines show "no answer" for a zero status.